A whole-file sound whose data is shorter than a full header, such as a few bytes beginning with "RIFF", has no test coverage. It should load at its stored size, play nothing, and give its voice back, like other broken sound data, rather than misbehaving.

The existing test opens a bank with a garbage whole-file entry and a tone with an unknown kind. It checks that playing them leaves nothing busy and all 16 samples free. A whole file that starts with a RIFF tag but stops after six bytes is a sharper edge case. Any code that picks a format from the leading bytes probably looks further in than six. I'll check that the loader returns those bytes unchanged, and that the decoder's hint lookup and open path fail cleanly. While I'm there, I'll change OpenContext so its hint is typed as const AVInputFormat* instead of const void*. That removes the cast, and the header gains a forward declaration.

In the test, I'll add id 72 with those six bytes. LoadSound(72) should return all six bytes, because a short whole file is taken as it is. Then I'll play 70, 71 and 72 in one loop and keep the BusyCount of 0 and SampleCount of 16 checks. Those checks show that each refused sound returns its voice.